When the web connector setup writes its settings file, which holds a hash, the file only becomes owner-only after it is in place. Until then, and while being written, others can read it. It should never be readable by anyone but its owner.

Right now setUpWebConnector builds the lines and writes them through a QSaveFile. It commits, which renames the temporary file over settingsPath, and only afterwards calls QFile::setPermissions on the final path. Both the temporary file and the renamed file carry whatever permissions the save file gets by default. So the hash can be read by others during writing and until the chmod. That chmod's result is also ignored.

I'll set ReadOwner | WriteOwner on the QSaveFile itself right after open, before any write. It probably applies to the temporary file, so the renamed file already has them. I'm not moving the chmod earlier on the final path, because that file gets replaced. A failed setPermissions now joins the same error path, reporting out.errorString(). A test should write the settings and check the resulting file is owner read/write only, including when an earlier file had looser modes.